When the flight simulator drops its SimConnect connection without sending a quit, for instance half-way through a data message, the engine keeps the dead connection. It stays "game connected" and keeps ticking on the last whole sample. A restarted simulator is never found again, so motion stays stuck until the user restarts the engine. A broken or aborted connection should be treated like a quit. The engine should let the game go once its misses run out, and it should reconnect when the simulator listens again. Nothing from the half-received message may ever reach the output.

Today FlightSimReader::read drains getNextDispatch until it returns a negative result and then just breaks. It does this whether the queue is merely empty or the connection underneath has broken. The reader therefore reports success on a dead connection. The engine never counts a miss and never goes back to detection. The existing server-drop test pins exactly that: it checks that ticks keep coming for a second after server.drop and that gameConnected stays true. That is the behaviour I now want to change.

My fix belongs in the reader. When getNextDispatch has nothing left and the connection's state is no longer Connected, I close the connection and return false. Messages that were queued before the break still get handed out first. That way the engine's normal miss rule releases the game and detection runs again, and I don't need a separate disconnect path in the engine. I considered reacting the moment the break is seen. I rejected that because it could throw away whole messages that arrived before the cut.

The test has to follow the new behaviour. I drop the tick-counting reader and the fixed one-second window. In their place I use faults::eventually with a generous 30000 ms bound. Its condition is that the fake server has accepted a newer client than the dropped one, and that this newest client has sent the full 24 attach requests. Those are the same 24 requests AttachSendsTheExactRequests checks on a fresh attach. The fake server keeps listening after the drop, which stands in for a restarted simulator that listens where it did before. The test name and comment should say the simulator is found again.

The "nothing of the half message shows" guarantee still has to hold across the reconnect. Every poll drains takeAccelerationHistory and folds each yaw value into a flag that must stay equal to wholeYaw. I assert that flag after the wait rather than inside the lambda, so a wrong sample cannot end the wait early and hide the cause. Checking that activeGroundState is still 0 confirms the half message's ground state was never taken.